The Party case in the start-position mark drawing code sits on a single overlong line, unlike the Boat case beside it, which wraps its conditions. That line should be wrapped to match the surrounding style. Behaviour must stay exactly the same.

In figure(), the Party case returns a single boolean built from two parts. The first is an ellipse test for the head, inEllipse(u, v, 0.5, 0.3, 0.12, 0.12). The second is the body band: v between 0.46 and 0.8, with du widening from 0.08 at a slope of 0.5. All of it sits on one long line. The Boat case right below it breaks its disjunction after the || and aligns the next operand under the first, so the Party case is the odd one out and is hard to read.

I only break the line after the || and indent the body condition to line up with the head test, the same way Boat does it. I keep every constant and comparison exactly as it is. Nothing else needs to change. No test is needed beyond confirming that the rendered marks are identical, since the expression itself is untouched.